Every layout-backed record class repeats the same three definitions: a constructor that wires up its layout table, the class identity, and the layout members. Each constructor also hard-codes the table's entry count, which can silently drift from the table when layouts are added. I want one short definition per class, with the count taken from the table itself.

Today each record source file, such as those for FCGroup, FCMeasure and FCMeasureNumberRegion, spells out a constructor like `_layouts(kLayouts, 2)`. It follows that with FCRECORD_CLASS_IDENTITY and FCLAYOUT_RECORD_MEMBERS. The literal 2 or 3 is the real risk. If someone appends a layout to the table and forgets the constructor, the extra entry is never seen. I'll add a macro beside FCLAYOUT_RECORD_MEMBERS that takes the class, its class ID and the table. It emits all three pieces and computes the count as sizeof(TABLE)/sizeof((TABLE)[0]), cast to int. I'm keeping a macro rather than a template helper so it matches the surrounding style. Constructors and out-of-class member definitions also have to be written per class anyway.

That size computation only works if TABLE is a real array in scope, not a pointer. The existing tables are namespace-local const arrays, so it holds. The macro hard-wires the member name `_layouts`, which every class here already uses. It also relies on FCRECORD_CLASS_IDENTITY being visible, so callers must still include its header. Every user, including FCArticulationDef, FCCategoryDef and FCPercussionLayoutNote, moves to the one-line form. A test should pin down that each class still reports its old class ID. It should also confirm the layout count equals the table length, so FCMeasureNumberRegion keeps 3 and the rest keep 2.